The window tests reach into the decoder and the process exit through process-wide hooks: a static decode hook on the frame fetcher and a global process-exit hook. Each test has to install a hook and remember to clear it. If it forgets, or a failure skips the clearing, the next test inherits it. Two windows also cannot have different observers. Tests should be able to watch or intercept decoding and exiting for the one window they built. Other windows and other tests should be untouched, and nothing should need undoing by hand. A window left alone should still exit the process with status 0.

Today FetchGate's constructor calls FrameFetcher::SetDecodeHook with a lambda that records each request's frame and, when armed, blocks until released. Its destructor releases the held decode and clears the hook. In CommandsDuringAFetchEndItCleanly the test sets a global process-exit hook to capture the status, then clears it at the end. That clearing is skipped if an assertion throws out of the loop. Both hooks are static state, so every window built during the test sees them. That includes the fresh CConverterDlg the loop makes for each case, which only worked because the hook was global.

I want the hooks to live on the window. That means a per-dialog decode observer passed on to its fetcher, and a per-dialog process-exit callable. Another option would be to keep the static hook and wrap it in an RAII guard. That still leaks across windows and still needs the fetcher to read global state from its worker thread, so I'd rather give the window the setters SetDecodeObserver and SetProcessExit. FetchGate then stops owning a registration. It just hands out an Observer() lambda bound to itself, and its destructor only calls Release() so no decode stays blocked. The gate is a member, and the dialog is probably torn down in the harness's TearDown, before the members are destroyed. I should check that order, because a held decode must be released before its fetcher is joined. The destructor's Release covers the case where a test fails while armed.

Every dialog the test makes must get the observer. SetUp attaches it to the harness's dialog. In the per-case loop each new CConverterDlg needs both SetDecodeObserver(gate.Observer()) and SetProcessExit(recordExit) before it is shown. Otherwise a case would decode without the gate, and OnExit would really end the test binary. The include of mainwnd/process_exit.h goes away here. The other test files move in step: the throwing decoder becomes an armable observer, save tests capture requests through an observer, and the exit tests call SetProcessExit.

The tests should still show three things. The gate holds the next decode of this window when armed. The loop ends with exit status 0 recorded rather than the process ending. Elsewhere, a dialog with no exit callable set ends the process with status 0 when its OnExit runs.